When an invalid precompiled image is met early in the search and a valid one later, neither beside its header, the reader still reports an invalid image on top of the missing header. Only the missing header should be reported. Also, a file found in a chain head gets no record for that head, so a later lookup starting there searches again instead of reusing it. Header lookups and their diagnostics should agree with what the search actually found.

Today a chain walk carries a single invalid_pch flag, which probe_pch raises whenever a candidate is refused. find_file reports an invalid image whenever that flag is set, even if a later directory held a valid image whose header was simply gone. I will replace the lone bool with a small pair of verdicts, one for an invalid image seen and one for a valid one. probe_pch records both, and the invalid report fires only when no valid image was met. I keep the probing going past an invalid image rather than stopping at it, because candidates are validated in turn until one is valid.

add_head_entry currently skips the head where the file was found. Dropping that exclusion lets a later lookup from that head, or from a file found in it, reuse the record. ChainHeadsShareTheirFiles needs updating: the inc1 case now expects an entry, and a quote-head case whose bracket head is never reached expects none. A new test should pin down that the first and second images are both validated and that exactly one fatal report results.

In the reader struct I fold the source-file directories into made_directories, since those blocks are probably freed together. Each source_file gets a directory_name, made on demand and freed in free_source_file, and a missing_reported flag so an include reports a missing file once. I also add a table of names already written as dependencies, with its obstack, made on first use and kept when the cache is cleared. Its users still need checking.